In pacing modes 2, 3 and 4, one step keeps reading until it sends a key. A long script loop whose passes send no key can therefore hold a single step for billions of passes, and that ties up the host's thread. A step should give up after a bounded amount of reading without a key. The next step should carry on from where it stopped.

Today, in the modes where ReadsOnPastStops holds, Step loops with no bound. Each pass reads one token or hits one script error. A token that is not a key continues the loop. An error continues too, unless the reader sits at the same place as the previous error, and that check only catches errors that leave the reader where it stood. A long loop that keeps moving but never sends a key passes that check, so Step holds the host's thread until the loop ends. I want to count reads in the loop and return RUNSTEP_STOPPED once the count reaches a limit, kStepReadLimit, set to 10000. Tokens and errors both count, and I test the limit at both existing ReadsOnPastStops exits.

On an error, RunHasEnded is checked before the limit, so a run that has ended still finishes. The position is saved before stopping, so the next step resumes cleanly. The header comment on the pacing modes needs a sentence about this. A test should show that a keyless loop returns STOPPED after exactly 10000 reads and that the next step continues from there.